The lightmap unwrapper chooses atlas dimensions from a square estimate of total chart area, with a single retry at half that width. The result is often a larger atlas than needed. Worse, when the guessed shape is too tall for the maximum size, the texel size grows and lightmap resolution drops, even though another power-of-two width might hold the charts at full resolution. The unwrapper should pick the smallest power-of-two atlas that fits within the maximum size, preferring the squarer shape on a tie, and should coarsen texels only when no width works.

Right now each pass of the loop sizes every chart from the current texel size and padding, then adds up their areas. It takes the width as the next power of two above the larger of the widest chart and the square root of 1.1 times that area, and packs at that width. If the packed height is at most a quarter of the width, it tries half the width, provided that is still at least as wide as the widest chart. When the narrow packing's height exceeds the narrow width, it repacks at the wide width. The height is then rounded up to a power of two. If either dimension is over options.maxSize, texel is multiplied by 1.2 and everything starts again. So only one or two widths are ever tried, and a fit at some other width goes unnoticed, which costs resolution.

I will drop the area estimate and try every power-of-two width from nextPowerOfTwo(widest) up to options.maxSize. For each I pack, round the height up to a power of two, and skip the width if that height is over maxSize. I keep the pair with the smallest width times height, and on equal area the one where width and height differ least. Each trial pack probably leaves the charts placed for the last width tried, not the best one, so I have to pack once more at the chosen width before writing atlas.width and atlas.height. If no width qualifies, including when the widest chart is already wider than maxSize so the loop never runs, bestW stays 0 and texel grows as before. The loop costs a few more packs, but only about log2 of maxSize of them per texel step.

A test should check several things. A chart set that overflows the old square guess but fits at a wider power of two should keep its texel size. The chosen atlas should have the minimal power-of-two area. On an area tie, the squarer shape should win. The final chart positions should match a packing at the reported width.